The default-pose computation for registration can only be called with a whole WorkingState. It actually needs just the two surfaces and whether a batch is running. Because of that, its unit test builds a full working state only to reach the LR and HR surfaces and flip the batch flag. This ties a small geometric routine to application state it does not otherwise use. It also makes the function harder to reuse and test on its own. The default pose should be computable from the low-resolution surface, the high-resolution surface and the batch flag alone, with the same results as today.

Today compute_default_pose takes a const WorkingState and immediately dereferences state.lr_surface and state.hr_surface. The only other thing it reads from the state is state.batch_running. If lr.is_femur, it builds the femur alignment. If a batch is running, it returns that pose early. Otherwise it compares sides from the bone names via side_from_name and may mirror. Nothing else from the state is touched. So its real inputs are two Surface references and a bool, and the header dependency on state/working_state.h can become surface/surface.h.

I will pass exactly those three values rather than a narrower state struct, because no other state is involved. The body keeps its logic and only drops the two local aliases and reads the bool parameter. The caller in load_registration_file already holds a WorkingState, so it passes *state.lr_surface, *state.hr_surface and state.batch_running. Other callers, if any, probably need the same adjustment, and I still need to look for them. One side effect is that the null-surface dereference moves from inside the function to the call site. I should check that nothing relied on the function being handed a state whose surface pointers were still empty.

The test then constructs two plain Surface objects and a local batch_running flag instead of a WorkingState. It keeps the same expectations. With fresh surfaces named "a" and "b" the result is the identity. The femur case turns the LR axes onto the HR axes and shifts along the HR main axis. When hr.geometric_side is 0 the pose is mirrored, but not while a batch runs. Non-femur bones named radius_L and radius_R are mirrored, and two radius_L bones give the identity. Toggling the local bool covers the batch early-return path without any state object.